Edit menu items are enabled whether or not anything along the command route can act on them, so they stay lit when choosing them would do nothing. They should be enabled only when the focused control, the active window or the application would actually handle the command.

This class holds a MenuBar and registers menu handlers by item name. HandleMenuCommand runs the handler and returns false when none handled it. Nothing here can be asked ahead of time whether a handler would act, so menu enabling has no way to consult it. I'm giving AddMenuHandler an optional MenuHandlers::Availability callback and a const WouldHandleMenuCommand that forwards to m_menuHandlers.WouldHandle. The other handler owners, Control and Window, get the same pair so the routing code can ask all three in one generic walk. It then reuses the focused-control, active-window, application order that Route already follows.

The availability callback defaults to empty, so every existing AddMenuHandler caller still compiles. What an empty predicate means inside WouldHandle still needs a look; probably "yes whenever a handler exists." A test should pin down that an Edit item reports unavailable when no handler or focused text would act, and available when one would.